Every account screen (login, member registration first, second and top, the Tavelin account registration screen, and the shared mail form) defines its own copy of the form row's left edge (20) and width (280). Nothing keeps these copies in step. If someone adjusts the row geometry on one screen and misses the others, the screens drift out of alignment. The account forms should share one definition of the row frame so they always line up, with no change to how they look today.

In this file, the anonymous namespace declares kRowX = 20 and kRowWidth = 280. These set the frame of the loop-built buttons (about page, operating company, and the rest) and of the Agree button placed 50 points above the bottom of the root view. The same two constants are repeated in the login controller, the top, second and Tavelin registration controllers, and the mail form helper. I plan to add a small shared account header, FormRow.h, with a form_row namespace holding kX and kWidth. Each of these files will include it and drop its local copies. The Tavelin controller's anonymous namespace held nothing else, so it goes entirely. Here the rule-layout constants stay where they are, since they belong only to this screen. A local #define or a base-class member could also work, but a namespaced constexpr keeps the values compile-time constants and avoids widening any class interface.

Some neighbouring files also repeat a small `stored()` helper that reads a string from UserDefaults. Those are moving to social_tokens::storedText, but that is incidental to the geometry change. The values must remain exactly 20 and 280, so the layout comes out pixel-identical. A test could check that the Agree button and the loop-built buttons here still have x = 20 and width = 280, and that the other screens match them.